The message catalog's lookup accessor has the same name as the `Text` enumeration of message keys. So every call reads like `messages_.Text(::Text::kSomething)`: the same word means a function and a type on one line. Code that sits near the catalog has to qualify the enum with `::` just to reach it. This is confusing to read and easy to get wrong when adding new strings. Please give the accessor a name of its own and update every caller, so the lookup is clearly a function. The user-visible text must stay exactly as it is now.

Today the editor application fetches localized strings through `messages_.Text(...)`, passing a key from the `::Text` enumeration. I see this in `ApplyLanguage` for the tab captions, the two affix grid headers, the button captions loop and the review-before-saving checkbox. It is also in `RefreshTitle` for the window title. In `OnInsertClicked` and `OnSaveClicked` the result is passed as the body of `messages_.Show`, whose title argument is itself a bare `::Text` value. So in a single call the same identifier appears as the enum type and as the member function that resolves it.

The cause is a name clash. A member function called `Text` hides the type `Text` inside the scope that declares it, and anything written in that scope must say `::Text` to mean the enum. Every key in this file is already written as `::Text::k...`. That keeps it compiling, but it reads badly. A reader can't tell at a glance whether `messages_.Text(x)` is a conversion, a constructor-like call or a lookup. Someone adding a new caption who leaves out the `::` could get a confusing compile error, or resolve to the wrong thing, depending on where they are.

I'll rename the accessor to `TextOf`, which reads as "the text of this key" and no longer collides with the type. The other choice is to rename the enumeration. But the key type appears at many more sites than the lookup does: caption tables like the `std::pair<ui::Button*, ::Text>` array here, `std::optional<::Text>` returned by `InsertBlocker`, the title parameter of `Show`, and probably the catalog tables themselves. Renaming the function is the smaller, local change and leaves the vocabulary of keys alone. I won't keep the old name as an alias either, because that would keep the hiding in place.

In this file the change is mechanical. Every `messages_.Text(` becomes `messages_.TextOf(` with the same argument. That covers the loop over `captions` and the title string that `RefreshTitle` then suffixes with " *" when modified. I'll leave the `::Text::` qualifications as they are. They are harmless, and removing them is a separate cleanup. Nothing else in the control flow changes: the early return in `RefreshTitle`, the selection checks and the `lastSave_` assignments stay as they are.

Outside this file, the messages class needs its declaration and definition renamed. Every other caller of the old accessor also has to move; the compiler will flag any I miss, since the old name will no longer exist. I should also check whether that class calls its own `Text` internally, for example from `RestateStatus` or `Show`. Once the function is renamed, those internal uses of the enum may no longer need qualification, but they still need a look. If any helper such as `StatsTable::Relabel` or the character list reaches the catalog through the same accessor, it is covered by the same rename.

This should have no behaviour change, so a test should pin down that the strings are unchanged. After switching language, the tab captions, grid headers, button captions, checkbox caption and window title should match the catalog entries for that language. The informational and warning message bodies for "no character for insert", "no slot selected" and "no character selected" should still come through the renamed accessor with the same text. If the catalog has unit tests that call the accessor directly, they should be updated to the new name and keep asserting the same values.